In the alarm settings window, the minute field shows single-digit minutes without a leading zero, so 9:05 looks like 9:5. Minutes should always appear as two digits, the way a clock shows them, so the alarm time reads naturally.

Right now AlarmSettingsWindow builds minute_ as a plain QSpinBox, just like hour_ and day_. A QSpinBox shows its value as a bare decimal, so any minute below ten comes out as a single digit. I can't see a display-format option on the widget here that would zero-pad. Setting a prefix wouldn't work either, because it would put a zero in front of two-digit values too. The clean fix is a small local subclass in the anonymous helpers that overrides textFromValue and formats the value to width 2 with '0' as the fill, then construct minute_ from it. The member can keep its QSpinBox type, since the subclass is one.

I'm leaving hour_ alone, because 9:05 is read with an unpadded hour. Parsing probably still works, because valueFromText will accept "05" as 5. A test should check that minute 5 displays as "05" and that minutes from 10 upward show unchanged.